Opening something that is not an ordinary file hangs or crashes the editor. Choosing /dev/zero as plain text, HTML or LaTeX source reads forever and grows a buffer until memory runs out. Choosing a named pipe that nobody writes to blocks on open with no end. A regular file bigger than the available memory ends the process instead of reporting a problem. Every reader should refuse devices, FIFOs and sockets at once with a clear German message. A file too large for memory should also produce a message rather than an abort. Files that another program holds a lease on should still open normally once the lease is released.

Today read_bytes opens the path with a plain blocking O_RDONLY open and only uses fstat to size its first buffer. Any stat failure or non-regular type silently falls back to a 64 KiB start, and the loop then grows the string geometrically for as long as read returns bytes. For /dev/zero that loop never ends and finally throws std::bad_alloc. Nothing catches it, so the process aborts. For a FIFO the open itself never returns if nobody writes. The Word reader has the same blocking open.

I'll first make the open stop waiting. Opening with O_NONBLOCK returns immediately for a FIFO, so the check can happen afterwards. O_NONBLOCK has a side effect, though: a regular file under a lease held by another process, such as a file server's, fails with EWOULDBLOCK or EAGAIN instead of waiting. In that one case I reopen without the flag, so the reader waits for the lease like any other program. I'll put this in a small non-static open_for_reading so the Word reader can call it too. Its header probably needs the declaration, and I'll check that.

After the open, fstat becomes mandatory: if it fails, its errno is reported. A directory keeps the usual EISDIR os error. Anything else that is not S_ISREG gets the new NOT_REGULAR message. The geometric growth stays because /proc files report size 0. The size hint now only needs st_size > 0, since the regular-file check has already passed.

I could cap the file size to deal with large files, but no single number fits every machine. Catching std::bad_alloc is more honest: the partial buffers unwind with the stack, and the caller gets OUT_OF_MEMORY. I'll move the body of read into an anonymous-namespace read_unguarded and wrap it, which also covers decoding and document building. read_latex_source goes through read_bytes separately, so it needs its own try/catch. The Word path also runs inside read's guard. Its refusal text for non-regular files comes from the Word reader ("Die Word-Datei ist keine gewöhnliche Datei."), so I still need to confirm that read_word checks S_ISREG after fstat.

Tests should cover /dev/zero and a fresh FIFO as plain text, HTML, LaTeX source and Word, and expect the exact message for each. They must return promptly, because a hang is the failure mode. For memory, a sparse 4 GiB regular file read in a forked child with RLIMIT_AS set just above the current mapping should give the out-of-memory text. AddressSanitizer's allocator aborts instead of throwing, so that test has to skip under ASan.

One existing test relied on a FIFO to keep a file job's open blocked while it checked that the job runs on its own thread. That no longer works, because readers now refuse FIFOs. I'll rewrite it to hold a write lease on a regular file, with SIGIO ignored meanwhile. That also exercises the reopen-without-O_NONBLOCK path, and releasing the lease lets the job finish.